SETDIBTODEV records whose scan-line count is smaller than the DIB header's height do not render today. The DIB only holds those scans, so decoding treats it as truncated and the record draws nothing. Such partial DIBs should draw the rows they carry in the right place.

In WmfPlayer::Bitmap the SETDIBTODEV branch reads the scan count and then throws it away. The rest of the record is decoded with DecodeDib exactly as the header describes it. When a writer sends only 20 of 40 rows, the pixel data is probably too short for a 40-row decode, so DecodeDib fails and the record is dropped. I'd rather not teach DecodeDib about a scan limit, since its other callers don't need one. Instead I'll copy the DIB into a vector and, when scans is positive and below the absolute header height, rewrite the height field at offset 8 to scans. The sign is kept so bottom-up stays bottom-up. Decoding then moves to after that header check, and the existing bottom-up flip of ySrc uses the decoded height.

Edge cases: top-down DIBs with negative height, the patch running only when the header read is valid, and other record types keeping scans at 0. The test should truncate a 40×40 quadrant DIB to 20 rows, pass scans 20 and srcH 40 with dest y 20, and check three pixels. Blue and yellow, the bottom half, should land at y=50, and the upper area at y=30 should stay white.